The end-to-end UI tests that drive modal dialogs are hard to read. Every call that schedules work for when a dialog shows must pass a readiness check, even for the start dialog, which is ready as soon as it appears and so gets a check that always says yes. The browser-backed forms repeat the same "page ready" or "frames ready" check at every call. The start-dialog tests also repeat the same three steps to put a project on the recent list. The tests should say only what differs between them, so that they read as what a user does.

Today every test in this file schedules its dialog steps with `whenModal(&start, [] { return true; }, [&] { ... })`. The middle argument is a readiness predicate. For the start dialog it is a lambda that always returns true, because `frmNewLoad` has no web page to wait for. The predicate carries no information, but the three-argument form forces clang-format to break the call over several lines and indent the whole body one extra level.

The cause is that `whenModal` has only the general form, which takes a widget, a readiness condition and an action. Other test files use the same form with `pageReady(details.browser())` or `framesReady(glossary->browser())`, and those checks repeat at every site. I plan three changes. `whenModal` gets an overload that takes only the widget and the action and treats the dialog as ready once it shows. Two named helpers cover the two browser cases: one for a form whose single page has loaded, one for a frameset whose frames have loaded. Each call then states what the test waits for. The start-dialog calls become `whenModal(&start, [&] { ... })`, the way a reader would say it.

One alternative is a default argument for the predicate. A defaulted lambda parameter would have to move to the end of the argument list, after the action, which is confusing. An overload keeps each call unambiguous. Another alternative is to leave the always-true lambdas in place and only reformat. That removes the indentation but not the noise, and the browser cases would still repeat their checks.

The same cleanup applies to the setup. Both start-dialog tests set `Globals::gProjectPath`, call `Globals::AddRecentFile()`, and clear the path again, so that a project is on the recent list while none is open. I will move those three steps into a small local function in the anonymous namespace with a comment saying what it leaves behind. The long-name test then reads as "remember this recent project, open the dialog". In the Enter test, `Globals::ResetProjectState()` stays before the call on each case. The order matters because the reset probably clears the recent list or the project state that the helper then sets. That needs a look, to be sure the reset does not undo the helper's work.

Edge cases: the new overload must behave exactly like the old always-true predicate, or timing-sensitive tests could change. It should probably forward to the general form with a true predicate, not reimplement the scheduling. The glossary call sites hold a `QPointer<frmGlossary>`, so the frames helper will take a raw pointer and they pass `glossary.data()`. I need to check that the pointer is non-null when the helper is called, as it was with the old form. Bodies that `return pressButton(...)` or use `ASSERT_*` inside the lambda still need a void-returning action, and the overload has to accept the same callable type.

No behaviour of the application changes, so the existing assertions are the test. They still check that the recent tab is current, that a long project name leaves the folder column at least a third of the viewport with no horizontal scrolling, that clicking a row and pressing Return selects it and closes the dialog, and that `checked` or `selected` was set, which proves the action ran. If any of these flags stays false after the refactor, the new overload or helpers are not firing when the dialog shows. That is the regression to watch for across all the road tests.